The margin-of-error table (`--table --margin`) prints one margin per confidence level. Those margins should round-trip. Typing a printed margin back in at the same confidence level, with rounding up, should need no more than the stated sample. One hundredth less should need more. Right now nothing guarantees this, so a reader who plans from the table can end up short.

Separately, batch mode applies a single `--round` setting to every row. Users want to choose rounding per row with a `round` column. A row that asks for rounding under the coverage method should be refused with a clear message.

Today the margins test pins the exact CSV for 5000, 2 and 1880: 0.33 at 80, up to 0.94 at 99.99. That only checks digits. It does not check what a reader does with them, which is to take a margin back to the sample-size calculator. If the margin is rounded to the nearest hundredth, it can land just below the true margin. Feeding that back with rounding up can then ask for more than 1880, so the printed figure promises a precision the sample cannot deliver. The shown margin should probably be rounded upward to the hundredth, so it never understates the true value. Then the next hundredth down is the first figure the sample cannot support.

I am replacing the exact-string expectation with a round-trip property rather than updating the digits. New digits would just freeze another set of numbers. The property says why they are right. For each data row, the test takes the confidence level and the margin. It runs the plain calculation with `--round up --confidence <level> 5000 2 <margin>` and expects at most 1880. It runs again with the margin one hundredth lower and expects more than 1880. The test also checks the header text and that there are exactly seven levels, so a dropped or extra row is caught.

Forming "one hundredth less" needs care. I convert the margin to an integer count of hundredths and subtract one. I then rebuild the string with a zero-padded fractional part, so 0.50 becomes 0.49 and a value like 1.05 becomes 1.04, not 1.4. The margin is the field between the first and the last comma, so an empty fault column still parses. SCOPED_TRACE on the row makes a failure point at its level.

For batch, the input gains a `round` column after `method`. It is echoed in the output before `effective_sample_size`. The run no longer passes `--round up` globally. Rows a and c say `up`. Row b leaves it empty and still reports 451, with 16 per cluster and 480 in total. Rows with an empty `round` stay as they were apart from the extra echoed empty field. That covers d under the coverage method, the icc/cluster_size pairing fault on e, the out-of-range icc on f, and the ERROR for the unparseable population on g. Every expected row therefore gains one comma in the right place.

The new row h combines `coverage` with `round` set to `up`. It is refused with "round does not go with the coverage method, which rounds up". That message contains a comma, so it must come out CSV-quoted, and the test pins the quotes. The exit code stays 1 because some rows are refused. I still need to check that the batch reader treats an empty `round` as the default. I also need to check whether the single-run path applies the same coverage/round refusal, so the two modes agree.

Beyond the tests, the table's margin formatting probably needs to round up rather than to nearest. The batch column handling needs the new column, its placement and the conflict check. Any help text or documentation listing batch columns should mention `round`.